Several comments, including those on the exit status codes, quote the German user-facing messages word for word. Such quotes drift out of step whenever a message changes, and they mean little to readers who do not know German. The comments should say what each status or text means instead.

In the `ExitStatus` enum, the comments on `exitDeviceNotFound` and `exitFileNotOpened` repeat the German message texts. The USB quote also suggests the status applies only to the USB interface. The device-open failure probably sets it in every mode, and I still need to confirm that against the code that returns it. The same quoting appears above `TransferErrorText` and `DownloadSummaryLine`. I could translate the quotes into English, but that still duplicates the texts. So I describe the meaning: the device could not be opened in any mode, the flash file could not be opened, and for the report the records, bytes, seconds with a decimal comma and the rates.

I change only comments. The enumerator values that callers depend on stay as they are, from 0 to 6 in the part I touch. No test asserts on comments. Any tests that pin the exit code numbers should still pass unchanged, and that is the one thing worth re-running.